The data-module class and its query type still carry inherited names, TDM2 and TNVAdoQuery, and the logging method is called Log_Error. These names say nothing about what the types do and clash with the project's naming style. Give them descriptive names throughout, with no change in behaviour.

Every helper that reads clinic data takes the module as a TDM2 reference. ReadClinicOfOrganisation and ReadClinicCertificates are examples. These helpers build or borrow TNVAdoQuery objects: a local query over Database1 with kClinicList, or the shared QKLINIKCERTIFIKAT reference from dm.sources. The class itself is being renamed to DataModule and the query type to SqlQuery. A typedef alias would keep the old names alive and hide the rename, so every signature and local declaration has to follow. In this file that means the two functions and their matching declarations in the header. Logic, parameter names such as sKlinikid, and field names such as ORGNR and KLINIKNR stay as they are.

Other call sites need the same rename. These include the stb-cause reader, the schema check (which also calls Log_Error, now LogError) and the quick-request helpers. There may be more, so I'll grep for the old names to be sure nothing still refers to them. Behaviour doesn't change, so a successful build plus the existing tests on clinic lookup and certificate reading should be enough to confirm it.